The GitHub token can be changed at runtime while requests on other threads are reading it. Today nothing ensures a reader gets one complete token rather than a mix of an old and a new one. Token reads must stay whole during a change, so requests never send a mangled credential or crash under concurrent use.

SetGitHubToken replaces the stored token and currentGitHubToken hands a copy to each request. Those reads come from request threads while a change can arrive from elsewhere. If the stored string is probably shared with no guard, a copy taken during an assignment can be half old and half new. It can also read freed memory when the string reallocates. I want every read and write of the token serialized, or the value swapped as a whole, so a reader always sees one complete token. The existing precedence between the set token and GITHUB_TOKEN in the environment must stay as it is.

The test pins this down. One writer thread alternates between two tokens, 200 'a' characters and 300 'b' characters. Their differing lengths are both beyond any small-string buffer. The main thread reads 20000 times and counts any value that is neither token. An empty value is allowed, since no token may be set yet. An atomic stop flag ends the writer, the thread is joined, and the token is reset to empty so later tests start clean. The count must be zero. A thread sanitizer run would also catch the race directly.